The exit status list in the help text (CardStatuses) leaves out two cases. One is an eGK whose EF.GVD is protected by a PIN (6982). The other is a scan broken off because the terminal library stops answering. Anyone scripting around the exit code needs to know which status each of these gives, so the help must describe both.

CardStatuses builds the German exit-status help. Today status 0 says the card data was read and every eGK document loaded, with the --validate note. Status 1 covers no terminal, no card, refused or aborted. Elsewhere the card results are gaining a flag for an EF.GVD the card refuses until a PIN is entered (6982). CardDataComplete is being documented to treat such a GVD as read as far as a program without the PIN can read it, so a real card no longer falls to 3. The scan result window also gains a line saying the search was broken off because the library did not answer. I take that scan case to end with status 1, but that mapping still needs a check in the status code.

I only extend the text of the existing 0 and 1 entries with indented continuation lines, so the column layout stays intact. I do not add new status numbers, because scripts already depend on the current codes. Entry 0 ends with a semicolon and then mentions the protected EF.GVD (6982). Entry 1 gets a "scan:" continuation. kFatalStatus and status 3 stay as they are. A help-text test should pin these exact lines, and the 6982 case should be tested to yield 0, not 3.